Right now F2 in the play window opens nothing, so an adult cannot get to the word-list editor while the program runs. F2 should bring up the editor as a modal window over the play window. While it is open, the adult must be able to type into its boxes even though the keyboard lock is holding the keyboard for the child. When the editor closes, the lock should take hold again and keys should once more reach the play window. This needs a test against the real X server, because a fake key path would not show whether the lock swallows the adult's typing.

Today the play window's F2 handler has nothing to open, and the X test suite only checks that desktop keys reach the play window while the lock is grabbed. The play window is now going to own a hidden top-level editor and show it modally on F2. The presenter will walk the editor's word view. The risk is that the keyboard lock's grab, which belongs to the play window, could keep keys from a second top-level window. If that happened, the editor would open but be useless. Only a test driven through xdotool against real X can show this, so I am adding one to the XPlayWindowTest suite.

The awkward part is that F2 runs the editor modally, so the event loop is nested and the test body cannot act until the editor closes. So I start a QTimer that polls every 50 ms. Once the editor is visible, it stops itself and sets Ran. It waits for the editor to become the active window, then focuses the edWordFilter line edit and types "two" with xdotool. It waits for the box to show "two" and records the text. The editor must close on every path, including when it never becomes active. Otherwise the outer wait would hang inside the modal loop. For that I use a unique_ptr whose deleter calls accept(). I could call ShowEditor directly or use QTest::keyClicks instead. I reject both: they would skip the real F2 key path and the real X delivery, and those are the things under test.

Before pressing F2 I advance the test clock by 1000, probably to get clear of the key guard's timing. Then the outer wait requires both Ran and a hidden editor, with a generous timeout. The assertions pin down four things. The typed text arrived. Typing into the filter narrowed the shared word view to just "two", which probably relies on the list MakeWindow builds containing that word, so I should check. The lock is grabbed again afterwards. Pressing "a" in the play window still shows "two", which confirms the presenter walks the filtered editor view.

The test needs uFrmEditor.h, QLineEdit and QTimer in its includes. It also depends on the window exposing Editor() and a word view with ShownWords. I still need to confirm those accessors exist as I use them.